Picking a free output file name has two faults. Once a name and its numbered variants up to 32767 are all taken, it hands out the next numbered name without checking it, which can point at a file the user already has. It also never shortens a very long name, so the result can be longer than a file name may be. It should keep counting until it finds a name that is really free. Long names should be cut on a whole character, keeping the extension and the number, so the result fits in 255 bytes.

Today UniqueFileName returns the name as it is if nothing exists at that path. If something does, it splits off the extension, ignoring a dot that comes before a '/', and tries "base(n).ext" for n below kLastUniqueNumber, which is 0x8000. After that it returns the "(32768)" name unchecked, and the existing test even records this as expected. UniqueOutputName in profiles has its own copy of the same loop and the same constant. It splits on the last dot without the '/' check. Neither shortens the name, so a 300-byte stem probably makes the existence check fail with a too-long error, and that name is handed out as free.

I'm moving the numbering and the shortening into one shared function that builds the name for a given n. Number 0 means the plain name. Both callers then count with an unbounded long long loop and drop the constant. The alternative is to keep the duplicated split and only raise the cap. That leaves the divergence and a cap that can still be hit, so I'm not doing it. The shortening trims the stem, never the extension or the "(n)". It has to cut only on a UTF-8 character boundary, so no multi-byte character gets split.

The tests pin this down. With numbers 1 through 32768 all taken, the result must be "a(32769).txt". A stem of 100 three-byte characters plus ".mp3" must come out as the first 249 bytes of the stem plus ".mp3", which is no more than 255 bytes. Once that file exists, the next name must be 246 stem bytes plus "(1).mp3", and the existing file must stay untouched.